The mapping from an SVG resource path to its pre-rendered raster path is written out in three places: the prerendered-image lookup, the picture-size lookup, and the sharp-picture fallback. If the naming scheme ever changes, those copies can drift apart and pictures would silently stop being found. There should be a single shared rule for where a picture's raster lives at a given ratio.

Right now this file's rasterPath does two jobs. It rejects any ratio that is not a whole or quarter step at 1 or above, and it also checks the ":/" prefix and ".svg" suffix before building ":/raster/…@Nx.raw". Another file has a private rasterPath with the same prefix and suffix check and the same format. The sharp-picture fallback builds the "@3x.raw" string inline, and it skips the check altogether. I want one public rasterPath beside readRaster in the gui namespace, declared in its header with a comment that gives the naming example. It will handle only the source-to-path mapping and return empty for a non-SVG resource.

This file keeps what is its own: the ratio has to be an exact quarter step and at least 1. I rename that function to exactRasterPath so it doesn't shadow the shared name. It rounds the ratio and then hands the rounded quarter to rasterPath. The other file then drops its copy, and the sharp-picture code calls gui::rasterPath(source, 3). Behaviour should not change, so a test should pin down the paths for a few quarter-step ratios, empty results for a non-quarter ratio, a ratio below 1, and a non-SVG source.